Archives produced by our tar writer extract as mode 000 files, so after GNU tar unpacks them only root can open them. Regular files written into an archive should come out readable by everyone and writable by the owner, like ordinary 0644 files.

In TarCore::build_header, init_ustar_block sets up the block and the name and size get filled in. Nothing ever writes the mode field, so it stays empty. GNU tar reads an empty mode as 000. The interop test doesn't notice because it only compares file contents after extraction, and root can read a mode-000 file anyway. The fix is to write 0644 into the mode field with put_octal at MODE_OFF, using MODE_LEN - 1 digits, the same way the size field is written. A fixed 0644 is enough for now. Passing a mode through the API would touch every caller, and nothing asks for that.

The test has to check the extracted mode itself, not whether the file can be read. It should mask the status permissions with perms::all and compare against owner read/write, group read and others read. That pins down the exact 0644 bits, and it fails under root too. The check goes in the existing loop over every written file, so each name is reported if it fails. The umask of whoever runs GNU tar might strip bits. With the usual 022 it leaves 0644 unchanged, but a stricter umask in the test environment probably needs a look.